Several source files in the project, including the serial test fixture, don't match the project's formatting style. Long calls are wrapped early, one-line bodies are split across several lines, and trailing comments are misaligned. The code should be reformatted to the configured style so it stays consistent and formatter checks come out clean, with no change in behaviour.

In SerialTest::SetUp, the child CreateWindowExA call that uses id 1006 is wrapped onto a second line even though it fits the wider column limit the other reformatted files now use. SerialTest::CloseRaw spreads a single vMboCloseFile(&hRaw_) call across three lines, where the short-function style puts it on one. Neither is a bug. The problem is only that hand-formatted code has drifted from what the formatter produces, and that makes for noisy diffs.

I'm applying the formatter output across the tree rather than hand-editing this one file. That keeps the platform header, the window implementation, the dialog helpers and the folder browser all consistent in one pass. The rule I hold to is whitespace and line breaks only: the argument order, the (HMENU)(INT_PTR)1006 cast, and the vMboSetStatusWindow call stay exactly as they are. Nothing needs a new test. The existing serial tests should simply still build and pass unchanged.